The program's messages, dialog titles and file filters are fixed string constants, and status lines are glued together from fragments. This makes the text impossible to translate or reword for another language. All user-visible text should be produced when it is used, with each message as a whole sentence.

Today `Texts` and `FormatTexts` hold ready-made strings such as `FileFilter`. Callers like `FileCommands::open` build status lines by concatenation: editing status, path, format status, name, size label, a blank, the byte count, then the bytes word. A string fixed at start-up is probably settled before any translation can be loaded. Fragments joined in code also lock the word order. I'll turn each text into a function that yields its value at call time, probably through the translation lookup. Messages that embed values become single templates filled with `arg`, such as the load-failed message and the editing and format status lines. The other route is to keep the constants and translate at each use site, but that scatters the work across every caller.

Every reference has to become a call. That covers the file commands, the hex-editing tests' expected messages and the dialog tests. In this test, `filterEntries` must still check three things: the filter begins with the binary entry, it ends with the all-files entry, and it splits on '|' into two parts per expected format. A translation has to keep that '|' structure intact, so the test is worth keeping as it is.